The image engine never consults Susie plug-ins. A file that only a plug-in can read is reported as an unknown type and shows as an icon, even when plug-ins are loaded. The engine should ask the plug-in host when no built-in kind matches and decode such files through the plug-in. When SusiePriority is on, a plug-in that claims a file should also decode the ordinary built-in kinds, for example a .bmp that Qt's reader fails on.

Today, once the text check fails, GetImageType gives up: the comment says no plug-in host is set, so it sets iitNone and returns 3. DecodeImage switches only on the built-in kinds. TImgUtil probably already carries an m_splugin pointer and an m_susiePriority flag, and the engine owner still has to create a TSPlugin and hand it in. So I give TViewImage a host it owns. I declare it before m_imgUtil so it outlives the engine, the same way the thumbnail cache is handled. I then make GetImageType ask FindPlugin as a last resort and set iitSusie.

In DecodeImage I put one plug-in path in front of the switch, not a new case inside it. That way the same path serves both iitSusie and priority mode. With priority on it catches any non-custom kind a plug-in claims, and the custom loader stays excluded. On success I hand the QImage to m_bitmap, record the width and height, and call finishLoad so the picture is fitted like any other. On failure r stays -1, so the caller's icon fallback applies. Tests should pin these cases: a plug-in file is unrecognised with no host set, gets its own kind once a host is set, fits to 80×40, a refused file falls back to the 32×32 icon, and with priority a .bmp decodes while still reporting iitBmp.